In the cull-and-open dialog, the zoom and scroll mode buttons use emoji characters as labels. On many systems these draw as colour emoji, at an odd size, or as empty boxes, and they clash with the plain symbols on the other toolbar buttons. Both buttons should show simple monochrome symbols that display reliably, and they should match the RAW import dialog.

Each toolbar button is built by `toolButton(top, objectName, text, checkable)` with a Unicode character as its only label. Rotate, next, mark and mark-all use basic-plane symbols such as ↺, ↻, ▶ and ✓. Zoom uses U+1F50D, a magnifying-glass emoji outside the basic plane. Scroll uses U+270B, a raised hand that usually defaults to emoji presentation. Fonts often fall back to a colour emoji face for these, or have no glyph at all. So these two checkable mode buttons look different from their neighbours, or show nothing useful.

I keep the text-label approach and do not switch to icon resources or style icons, because every other button here is a glyph and that would be a much bigger change. Zoom gets ⊕ (U+2295) and scroll gets ✥ (U+2725). Both are ordinary text symbols in the basic plane. Object names, checkability and the button group stay as they are. The RAW import dialog uses the same two glyphs for the same SpeedButton3 and SpeedButton4 buttons, so I change it the same way. A test should check the new label text, that both buttons are still checkable, and that they keep their object names.